PIN refusals are counted per key and not per requester. As a result, one web page's wrong PINs can pause a key for everyone, and a page can spend a key's last tries. Each PIN used for signing, including the PIN a PDF signature needs when it completes at save, should be attributed to whoever supplied it. The key's final tries should then be left to a person at this machine.

Today KeySigner holds one signing::SigningAdapter, and its params(serial, pin) builds signer_params blocks that carry the PIN for slot 2. A PDF's signature is completed at save time through that adapter. KeyWork now takes a PinAsker on open_seal, sign_digest, change_pin and with_pin, so the guard can pause one asker without pausing others. It can also hold a key's last tries for a person typing into a PIN prompt. The adapter has to know the asker too, because the save path reaches the key through it and not through a direct KeyWork call. So params gains a const PinAsker& argument.

A single shared adapter can't carry the asker, and blocks keep a reference to their adapter for as long as the signer lives. Because of that, I keep one adapter per asker in a map keyed by string, built once by adapter_of and stored as a unique_ptr so its address stays stable. A mutex guards the map, since several connections can ask at the same time. The map key probably comes from the asker's identity string, and that needs a check. Every caller of params needs updating, probably by passing pin_asker(call). Tests should confirm that a PDF signature completed at save counts a wrong PIN against the asker that placed the seal.